Test fixtures across the suite install the runtime error handler in SetUp and clear it by hand in TearDown, and each one does it a bit differently. A fixture that forgets the reset leaves the handler to the next test. Every fixture should restore the handler automatically, and in the same way.

Today PeriodCellOverflow overrides SetUp, calls CostingTest::SetUp, and installs a lambda through runtime::SetErrorHandler. The lambda records runtime::Err().number into errors and returns kActionSkip. TearDown then sets the handler back to nullptr. That undoes the install by hand, and it ignores whatever handler was there before. The sibling fixtures in the sessions and report tests repeat the same pattern, and some of them also hand-save and restore the user feedback.

I am replacing the override pair with a test_support::ScopedSeam<runtime::ErrorHandlerFn> member. It installs the lambda when the fixture is built and puts the earlier handler back when the fixture is destroyed. The errors vector is declared before the seam, so it already exists when the lambda can first run, and it is destroyed only after the seam has been torn down. A test should check that an overflowing period cell reaches the handler, that the cell is left unchanged, and that no handler stays installed once the test ends.